The plugin-folder lookup and the dev host's picture picker each work out, in their own way, the code-page form of a path whose letters the ANSI code page lacks. Both should share one rule: keep the path if it fits, else use its short name. The shared rule should be reachable from the model code so the two cannot drift apart.

Today FindPluginDir does its own fallback when FitsCodePage fails. It sizes a 32768-wide buffer and calls GetShortPathNameW. It keeps the result only when the length is below the buffer size, otherwise it empties it. If that short name is empty or still does not fit, it falls back to ShownText of the UTF-8 folder. The dev host already has a CodePagePath in its own devhost namespace that does the same job. So there are two versions of one rule.

I'll declare CodePagePath in model/CodePage.h next to FitsCodePage, at namespace scope, and call it from FindPluginDir. I keep the ShownText fallback for when it returns false, for example on a volume that keeps no short names. The dev host's PickPicture and the Pictures test need to drop WidePath.h and the devhost:: qualifier. The existing test already pins two things: a Greek-named folder gives a narrow path with no '?' that loads, and a path that fits is kept unchanged.